Some input files come with a placeholder CRS rather than none: a spatial reference with no authority, named "Undefined geographic SRS" or "Undefined Cartesian SRS". Today these layers are handled as if they had a real CRS, so the tool may try to transform them to WGS 84 and fail. They should be treated exactly like layers with no CRS. The writer also needs to decide whether a layer has a CRS and to build a WGS 84 transformation for GPX output. Plane coordinates should be range-checked, as latitudes and longitudes already are, rather than passed on unchecked.

The frame code decides how to read a layer's coordinates. FrameOfCrs returns an empty frame only when the spatial reference is null or IsEmpty(). The problem is a spatial reference that GDAL gives a placeholder name and no authority. It is not empty, so it goes on past the geocentric check and may end up asking PROJ for a transformation to WGS 84. That either fails with "no transformation to WGS 84" or gives a frame that means nothing. Such a layer really has no CRS and should get the default frame.

I put this test in one predicate, NoCrs. It returns true for a null or empty reference. It also returns true when GetAuthorityName(nullptr) is null and the name is one of the two placeholder strings. I match the names exactly and require no authority, so a real CRS that happens to have an odd name is not caught. The predicate is public because the writer needs the same answer in two places. Before writing, it refuses plane tracks whose layer has no CRS when the output format holds only degrees. It also skips the WGS 84 transformation for GPX layers that have no CRS. If the writer used its own check, the two sides could disagree on what "no CRS" means.

I also move the construction of the WGS 84 transformation out of FrameOfCrs into TransformationToWgs84. The writer's GPX path can then build it the same way. That means the same traditional GIS axis order, the same TrustedSource step, and the same error texts ("the CRS cannot be read", and the GdalReason fallback "PROJ knows none"). It returns a null pointer and sets `error`, so FrameOfCrs now just returns nullopt when the pointer is null.

ToEngineCoordinates moves into this file from the GIS reader and now takes two plain vectors instead of a GisTrack. Other readers, probably the track reader this file now includes, can then use it on their own coordinates. The transform step and the swap into latitude-first order stay the same. The swap swaps the caller's vectors, which is what callers that pass track.first and track.second expect. Two things change. The old function set track.datum from the frame, and it cannot do that now, so every caller must set the datum itself. The GIS reader's call site needs that line. Plane coordinates are now also checked with PlaneCoordinateInRange after scaling by metres_per_unit, failing with "point N: coordinate out of range." Before, a huge or NaN easting went straight to the engine.

There are edge cases. An empty vector skips Transform because of the `n > 0` guard. When Transform fails only in part, the first failing point is reported, numbered from one. NaN values fail both the degree checks and, probably, the plane range check. I should confirm that PlaneCoordinateInRange treats NaN as out of range. A placeholder geographic SRS now yields the default frame, not a geographic frame with its own axis order. I need to check that this default fits readers that expect degrees. The GIS reader's degree check on tracks without a CRS is probably how that is covered.

Tests should cover several cases. A layer whose SRS is one of the placeholder names and has no authority should read like one with no CRS, with no "no transformation" error. A real EPSG CRS must still be detected. A plane coordinate out of range should give the point-numbered message. A projected layer should still come out as latitude then longitude with the right datum, which shows the caller now sets it. For the writer, GeoJSON or KML output of plane tracks without a CRS should be refused before anything is written.